A recalibration copies the parameters it keeps from its base and changes only the ones its derivation moved. Today every entry counts as having measured all four sigmoid parameters, so those copied values enter the drift analysis and the history charts as if they were new observations. That pulls the drift lines toward repeated values and hides what the recalibration actually measured. Each entry should carry which parameters it truly measured: a recalibration only those it changed, a fitted calibration all four. A file that cannot be read should be refused, not taken as measuring everything.

In this test file, the recalibration-file test builds one file inline with mode "gain" and the changed list I(R,min) and I(R,max). It checks that DescribeCalibration reports it as a Recalibration with no base, with its parameters and standard errors like any other file, and with its text kept. Nothing in the history yet says which parameters an entry observed. An Entry carries values and standard errors, and downstream code probably treats all four as fresh measurements for every entry, recalibration or not.

The cause is that the only record of what a recalibration moved is its derivation's changed list inside the file. The store's columns do not hold it. So I am adding a four-flag MeasuredParameters array beside the sigmoid values, with a kAllMeasured constant, and a field on Entry that defaults to all true. A separate function, MeasuredBy, reads a calibration file's text and returns the flags. The store's List leaves the field at its default, and a listing that wants real flags reads them from each recalibration's file. I considered adding a store column, but the file already says it, and a second copy of the truth could drift from it. Reading from the file also covers recalibrations that were added as plain files, which DescribeCalibration already recognises by their kind.

The flags should follow the changed parameter names, not a lookup on the mode string. That way "two-point", "offset", "gain" and any later mode all work the same way. Two edge cases matter. A file without a derivation, such as a plain fitted calibration, measured all four. Text that is not a calibration file at all, such as "{}", must raise CalibrationFileError rather than quietly return all true, because that would hide a broken file behind the default.

The charts and drift code have to honour the flags. A two-point recalibration should appear only on the plateau charts, and pH0's drift line should stay over the calibrations that measured it. The drift step detection is also being reworked around a line through the other entries, and both probably need to skip unmeasured parameters when they fit lines. I still need to check every consumer of Entry that fits or flags per parameter.

For the tests, I am pulling the inline construction into a RecalibrationFile(mode, changed) helper, so several modes can be built without repeating the analysis, table and Derivation setup. The existing test keeps its exact expectations, now calling the helper with "gain". The new MeasuredBy test pins four things. A two-point file changing I(R,min) and I(R,max) gives {true, true, false, false}. An offset file changing pH0 gives {false, false, true, false}. A plain sigmoid calibration file gives kAllMeasured. And "{}" throws CalibrationFileError. This file needs the new measured-parameters header included.